The engine's core types still go by opaque, prefix-laden names: the expression parser, the protocol format tree and its nodes, field and protocol records, library entries, and the wave arrays and pair types. Readers and new contributors cannot tell from a name what a type holds. I want the whole engine, with its tests, benchmarks and fuzz harness, to use descriptive names that say what each thing is. Behaviour must stay exactly the same, and everything must keep building and passing. This matters because these names appear in almost every engine file and in every test.

This fuzz harness builds a small static format in MakeFormat. The format's root protocol gets two symbol lists, "560,-560" and "560,-1690", and one "Frame" node holds three fields with ids 1 to 3 and text "8". The harness runs the fuzz input through a bare parser and through a parser whose value and function callbacks return texts. It then wraps the input as a field expression and hands it to EvalFieldExpression together with the format. All of this is spelled with TMyParser, TMyTeeView, TMyTeeMode and TGsFieldData, and it includes headers named after the first two. The logic is sound. The names are the only problem.

I am renaming types across the engine: TMyParser becomes ExpressionParser, TMyTeeView becomes ProtocolFormat, TMyTeeMode becomes FormatNode, and TGsFieldData becomes FieldRecord. The headers engine/TMyParser.h and engine/TMyTeeView.h are replaced by ExpressionParser.h and ProtocolFormat.h. The same rename is going through the expression unit tests, the recognizer code and the benchmark, with TIRDecode.h becoming FormatDecoder.h, TIRIntegerArr becoming Int32List, TIRWaveStru becoming DurationPair, TIRWaveStruArr becoming DurationPairs, TMyClientGs becoming LibraryEntry, TMyClientGsList becoming ProtocolList and TGsProtocolData becoming ProtocolRecord. I could keep aliases under the old names for a transition period. But this is one repository with no outside users, so aliases would only leave two spellings in use. A clean rename is better.

In this file I change only spellings and includes. Member names like root(), protocol(), symbolLists, fieldData(), CreateNode and the callback signatures stay as they are, and so do ExprValue and ExpressionError. I still need to grep the whole tree for leftover old names, in headers, CMake source lists and comments, before the build can pass. No new test is needed. The existing expression tests, benchmarks and this fuzzer compiling and running unchanged show the rename kept behaviour the same.